The salesman lookup frame builds its salesman query inline, so the SQL for salesman, province and customer lookups is scattered across several widgets. Collect these statements in the shared customer master-data SQL module, so they can be found, reviewed and changed in one place without any change in behaviour.

TFaGetSalesman's constructor gives QSalesman.sql four literal lines inline. The query selects id, code, name, surname, department, status, startdate, stopdate, the address fields, province, zipcode, phone, fax and email from salesman, with a :getcode parameter. The customer copy code and the search dialog also carry their own inline SQL: the local-id lookups, the lowest-id query, the CITY insert into Misc, and the NullTable row. The masterdata namespace in customer_sql already holds line-list builders such as cusAttrGroupLines. The natural fix is to add salesmanFrameLines next to those and have this frame include customer_sql.h and call it. I prefer that to keeping a per-file constant, because it keeps every master-data statement in one module.

The text has to move character for character. The :getcode parameter name is what the frame binds later, so it must not change. The other call sites move to the matching helpers in the same pass. A test should check that masterdata::salesmanFrameLines() returns exactly the same four strings, in the same order, that the frame used before.